The aligner's test file still checks rate conversion: tone, level and zero-crossing checks on the resampler across several rate pairs. That is not one of the aligner's own rules, so it does not belong in this suite. Rate conversion should no longer be tested here, and the suite's opening comment should list only what remains: pauses, the timing file, and the short flite recording aligned against its known ranges. The rest of the suite should keep working unchanged. A narrower suite makes clear what it is responsible for.

Right now the suite has a data-driven resampler test with four rows. It converts 44.1 kHz to 16 kHz and expects a 1 kHz tone to pass and a 10 kHz tone to be removed. It converts 8 kHz to 16 kHz and expects 1 kHz to pass. It also checks that a same-rate conversion keeps 3 kHz. A one-second sine is pushed through TResampler in pieces of 997 samples and then finished. The test then checks three things: the output length is within 2 samples of the target rate, the RMS over the middle half is within 0.01 of 0.5/√2 (or below 0.005 when the tone should be removed), and, when the tone should pass, the zero crossings are within 2 of the tone's frequency. Two helpers in an anonymous namespace exist only for it: tone, which builds the sine, and rms.

I am taking that whole test out of this file, both resampler_data and resampler, along with tone and rms, since nothing else uses them. The alternative would be to keep the helpers for future use, but unused static helpers only invite warnings. The header comment drops "rate conversion" so it describes what is left. This fits a wider tidying of test suites that is happening alongside it, where tests are trimmed to what each suite is really about. Whether rate conversion is covered somewhere else probably still needs a look, so the behaviour does not go untested without anyone deciding that.

The remaining tests must not depend on anything removed. initTestCase reads the sample with ReadSoundMono at p.RateHz and aligns it with AlignLesson. ReadSoundMono may use the resampler internally, but that is production code and is not affected. The includes need a check. <numbers> and <random> were probably pulled in at least partly for tone. I will confirm whether pausesAreTheQuietStretches or the other tests still use std::numbers or the random engine before deciding to keep or drop them, and I will leave them in if anything still refers to them. The same goes for <cmath> functions like std::sin and std::sqrt.

No new test is needed for this. What matters is that the suite still builds without the helpers and that the pause, timing-file and flite-alignment tests pass with the same expectations as before.